When a model is sent for a remote solve, the model file is written to disk in full first. Only afterwards, while the upload body is being built, is the whole file read back and gzip-compressed. For large models this adds a second full pass over the file, and the user waits for it after the write has already finished. The wanted outcome is that the compression overlaps the writing, so the upload can start sooner. The request and its results should stay the same, and if the early compressed copy is unavailable the upload should still work as it does today.

Today `prepare_remote_request` creates the model `TemporaryFile` in the private folder and calls `model.Write`. It then does the name-mapping and start-value work and hands the file to `Client`. `Client::init_calculation` uploads it with `gzip` set to true. The upload code then reads the file in blocks and compresses it on the machine's processors while it builds the multipart body. So compression is a separate pass that starts only after the write has finished, and the user sees it as extra preparation time.

My plan is to tap the text output for the model path while `model.Write` runs. The tap feeds a `GzipWhileWriting` compressor that writes a second temporary file, the model file's name plus ".gz", in the same folder. Its worker count comes from `gzip_workers_for_this_machine()`. The tap lives in its own scope so it detaches once the write returns. I call `finish` only at the end, just before the `Client` is built, so the last blocks compress while the solution and start-value preparation runs. This way needs no change to the writer. Compressing right after the write would save nothing over what the upload already does. The early-return path, taken when `GetErrorCode` is nonzero, simply drops the compressor; I need to check that its destructor stops its workers cleanly.

Several other things have to change. `Client` gains an optional member argument and keeps it alongside the model file. `upload_file` and `MultipartFileEntry` carry the member. The body builder copies it verbatim when it is present and exists on disk, and falls back to compressing the file otherwise. The preparing reporter still counts the model file's own bytes. Tests should check that the uploaded gzip part decompresses to exactly the written model file, that a missing member falls back to today's behaviour, and that the start file is still sent uncompressed.